The CPU dehaze path computes the airlight and transmission but never uses them. The normalised picture is converted straight to bytes, so output is not actually dehazed. The final radiance-recovery step should be wired in so the CPU path produces a dehazed image.

Right now DehazeCPU normalises the input, estimates the airlight with EstimateAirlightCPU and the transmission with EstimateTransmissionCPU, and then ignores both. It aliases dehazed to normalized, so convertTo just scales the normalised data back to 8-bit. A comment in place says the recovery stage is simply not in the chain yet. The fix is to call a recovery function, declared in a new imagedehaze/recover_radiance.h, and give it ycrcb, y_plane, airlight and transmission. It works from the YCrCb data and the Y plane, not from the normalised picture, so that picture is not needed after the transmission estimate.

I release normalized right after the transmission estimate to free its memory early. That only holds if nothing downstream touches it, so I should double-check that. The output still goes through convertTo with a scale of 255.0, so the recovery result probably has to be a float image in the 0 to 1 range with the same type and channel layout the rest of the function expects. I need to confirm that.

A test should pin down that a hazy input now comes out different from the plain normalised round trip, for example with higher contrast. It should also check that output size and type are unchanged.